Desktop notifications on Linux name their icon "quillo" from the icon theme. When the program isn't installed into a theme, for example when run from a build tree, that name resolves to nothing and the notification shows no icon. Notifications should carry the program's own image as a file.

Today `FreedesktopNotifier::deliverNotification` passes the fixed string "quillo" as the app_icon argument of the Notify call. That works only if an icon theme on the machine has an entry by that name, which is why the icon goes missing. I'll keep "quillo" as the default so nothing changes for callers that don't care. I'll also let the notifier accept either a theme name or an image path, and have the application give it a path to an image of its own icon. That wiring, and where the image file gets written, still needs a look in the startup code. I prefer a path over the image-data hint because app_icon already accepts a path, and the hints are already used for the sound.

The notification test already checks the captured Notify call's app name, actions and sound hint. I'll add a check that `call.appIcon` loads with QImage and has a width above zero, and print the value if it fails. A bare theme name like "quillo" fails that check, so the test requires a real image file. A missing or empty file fails it as well.